Resync requests for the library (after wake, after a checkout, from a deep link) only work if whoever raises them holds the library service and calls it directly. The service should instead pick up a library-resync notification posted on the app's shared notification center and start a background sync, while other notifications leave it alone. The tests should also stop relying on our own await helper and test-only exception type and use QCoro's own waiting and standard exceptions. That way the tests exercise the same paths as production code, and fewer test-only pieces need upkeep.

Today the timer test ends by calling m_service->startSync() directly, with a comment saying that this is what a resync request from wake, checkout or a deep link runs. So each source of a resync has to reach the LibraryService object itself. I want LibraryService to take the notification center in its constructor, between the authorizer and the notifier, and listen there for the resync notification. Then posters only need the center. Passing the center in, rather than having the service reach for a global, keeps the fakes-only setup in init() and lets the test fixture own its center.

The fixture gets a NotificationCenter m_center member, declared before m_service. Members are destroyed in reverse order, so the service is torn down before the center it subscribes to. The integration test with the desktop notifier builds the service the same way, and its "bought on the store's side" step now posts the resync notification rather than calling startSync. Its QTRY_ checks still wait for the background sync to finish. Any other place that constructs LibraryService, or that calls startSync for a resync, still needs a look so it uses the new constructor and posts instead.

The timer test should pin down two things. Posting an unrelated name, zn.somethingElse, must leave entitlementCalls at 2. Posting the resync name must raise it to exactly 3. That checks that the service filters by name and that one post starts one sync.

Alongside this I'm dropping the AwaitTask and TestFailure helpers. sync() and the wait in entitlementsPublishedBeforeSubscription become QCoro::waitFor, and the fakes throw std::runtime_error built from the QString failure text. One edge case: QCoro::waitFor does not end on an exception. That is fine here only because LibraryService presumably catches query failures and reports them through syncError. Where a test really needs the exception to come out, as in the download tests, the task has to be wrapped so it catches the exception and rethrows it after waitFor returns.